When transclient crashes, the report should say which project was open. Today the report gives the signal and the stack but not the project, so a user who sends it in can't easily tell us what they were working on. Only the project file's path should be recorded, never its texts. Errors reported in the status bar should also reach the log, so a later crash report shows what went wrong before it. The timestamp line on an "unhandled exception" report should read "Occurred:" rather than "Error:". The crash tests should cover these points.

The crash tests start transclient through CrashClient. It runs the client with the VT_CRASH_TEST hook, an offscreen platform and a private XDG_DATA_HOME, and always passes an empty argument list. So every crash happens with no project open, and nothing can check the project line in the report. The error-report writer already looks up a project slot and prints "Project: …" or "(none open)". I'll probably have to check whether the signal-path report does the same. The missing piece is that nothing fills that slot. I'll call SetCrashProject with the full path once OpenProjectFile succeeds, and clear it in ResetProject before the project is closed. Storing only the path keeps any translation text out of the report.

To test this, the simplest route is to let CrashClient pass extra arguments. I'll add an args vector that defaults to empty, so the existing callers don't change. The abort test will open examples/Demo.kxLng from VT_SOURCE_DIR and expect "\nProject: <path>\n" in the report. I'm matching on the newlines so that a longer path with the same prefix can't pass. I'll run this on the abort case only, not on every crash path: one signal case is enough to show the slot is read, and the other tests stay as they are.

Opening a real project at startup brings in an edge case. OfferJournalRecovery runs right after the open. If the example has no translation file, there is nothing to save and nothing to journal, so it should return early. Otherwise TranslationFileOf might act on a missing TransIni during the test. ReportError should write through LogLine instead of std::cerr, so the error text lands in the log that the report carries. The exception test already expects that line in the report. Because "Error:" becomes "Occurred:", that test should also check for "\nOccurred: ", which pins the new label.